When every panel is hidden, the layout falls back to showing the flasher so the window is never empty. The main menu's flasher on/off checkbox is not updated when this happens, so it stays unchecked even though the flasher is visible again. The checkbox should reflect the flasher being shown. Updating it must not fire its toggled signal and count as a user action.

When no view is left visible, autoLayoutStatus in the layout manager turns the flasher back on in the user settings. The main menu's checkBoxFlasherOnOff does not follow that change, so the menu says the flasher is off while it is on screen. I plan to have the layout fallback also tick the menu's flasher box. It should do so with the box's signals blocked. The toggled handler probably writes the setting back and may re-run the layout, and a user-level toggle is not what happened. I still need to check how the layout manager can reach the main menu widget, most likely through the existing getWidget lookup by object name.

The test hides every view with setViewVisible (the two false arguments), unchecks the box, and spies on toggled. It then calls _layout.autoLayoutStatus(). It must pin down three things: flasherVisible() is true, the box is checked, and toggled was emitted zero times. The new include of the layout manager header in the test is needed for _layout.